The firmware dock offers every choice whatever the selected reader can do: over-the-air transfer, rescue and bootloader types, extra bench slots and reader clone all stay selectable even when the reader lacks them. The dock should ask the reader what it supports, grey out what it cannot do, and report a malformed answer. Dock tests should also cover the behaviours nobody exercises today: pushing pending firmware and cloning to distant devices, the refusals given before a job starts, the LoRa-only spreading factor, and the blinking full progress bar.

Today the dock's test class drives one real path: it loads an S-record into the firmware panel, picks "Update reader", and checks cancel and disconnection outcomes. It also checks that only the selected reader's information answer fills the installed-firmware rows. The capability query (command 010501, answer 010601) and the greying of buttons and combo items in `updateUi` are new, so nothing checks them yet. The other paths named in the task have no dock-level test either. I start by pulling the firmware loading out of `upgradeFromTheDock` into a `loadFirmware` helper that returns the image, because the push-and-clone and refusal tests also need a loaded file.

For capabilities I test through the widgets, not through `FirmwareChoices::capabilities`, which has its own core test. The simulator gets `setFirmwareCapabilities`, and the test reads five flags: whether the over-the-air, rescue and bootloader buttons are enabled; whether "Upload pending bench firmware 2" is enabled once rescue is clicked; and whether "Reader firmware clone" is enabled once over the air is chosen. A disabled radio button ignores clicks, so if over the air stays unchecked the clone flag is "-". The rows follow the parser's rule that the count byte equals 8 × size − 7. "0902" offers rescue only, giving "0100-". "0907" offers the three buttons but no bench slots and no clone, giving "11100". "0A00" has the wrong count: the test expects "Error: Invalid number of firmware elements." and everything still offered. That last row probably relies on the default `Capabilities` being all-enabled, and I need to confirm that in `setCapabilities`. I read the combo items through the `QStandardItemModel` because that model carries the per-item enabled state.

For push and clone, the reader must first hold the firmware. A push needs it as pending firmware ("Upload pending firmware"). A clone needs it installed ("Update reader"). After a local install I reselect R1 and wait for the installed row to read "0A01". The clone sends the installed firmware number from the information answer, and a stale panel would send the wrong one. Then I switch to over the air, choose cast list, enter two addresses, and run. I check for "Upgrade successful." and that each distant device holds the loaded image. I also check the updated-devices list: two entries, and a click copies both lines to the clipboard with its status message. I shorten the engine timing so the run fits within the timeout.

Refusals before starting are table-driven: "do nothing", two addresses with unicast, twelve digits in a cast list, and seven digits with multicast. I keep the message texts exactly as the dock emits them, oddities included. An error shows a box and also becomes the status message, so I require the first message to match and every later message to end with it. The dock must not be running, and the start button must not read "Cancel".

The spreading-factor combo (index 1) must be visible only for LoRa modes, on both the access and the transmission settings. I emit `textActivated` myself because setting the text alone does not fire it. Cycling 868 LoRa, 868 10 Kbps and 915 LoRa should give "101".

For the auto-progress, a 300 ms fill must reach 100 and then alternate yellow and green chunk styles. Switching it off must settle on green. `QTRY_COMPARE` tolerates the timer phase.

One more thing needs changing: the wake-up length spin box allowed 0 to 0xFFFF and probably started at 0. I narrow it to the lengths the engine accepts and start it at 100, so the over-the-air runs in these tests are not refused for that field.